The test for which blocks move the tool asks the backplot path directly whether a single record is motion. The backplot no longer decides that itself; the shared modal-state reading does. The test should check the motion answer from that shared reading, and still check that the backplot notes a Y word when it builds a toolpath.

Today MotionTest.BlocksThatMoveTheTool builds one record per case and calls BackplotPath::IsMotionRecord on it, then checks YSeen. The backplot walker now hands each record to a ModalWalker and draws from the ResolvedMove it returns. Whether a block moves depends on the motion mode in force, so the test should ask the walker. Asking the path in isolation would check a copy of the logic, not the one that actually draws. The answer also depends on what came before: a bare axis word only moves under a modal motion code (G0 to G3). So I'll put a G1 block with only an X word in front of each case. I step the walker over both records and compare the second step's Moves with c.motion.

YSeen still has to come from the path. So I run BuildToolpathFromRecords over the same two records with a default ToolpathRequest, default BackplotSettings and an NcContext. The leading record carries no Y word, so the flag still reflects only the case block. I need to check that the expected ySeen values still hold when the case block comes after a G1.